Connection ExecSQL runs every statement in a text, so element texts from IFC files that get pasted into SQL can end a statement and start another. ExecSQL should run exactly one statement, with outside values bound as parameters, so such texts are stored as plain text.

Today TUniConnection::ExecSQL runs every statement of its text and discards rows. On failure it raises EUniError naming the failing statement, and the statements before it stay done. Callers that build SQL from element GUIDs, names or Tags therefore run whatever those texts spell out. A Tag such as "T',1); CREATE TABLE x(y); --" could add a table to the database. I could escape quotes at every call site, but that is easy to miss and does nothing about unpaired surrogates. Instead I'll make ExecSQL take one statement plus a vector of TFieldValue bound to its "?" parameters in order. It raises EDatabaseError, running nothing, when the text holds more than one statement or the params don't match its parameters. TUniQuery::SetSQL gains params as well.

This test currently sends CREATE plus two INSERTs in one call, which will now be refused. I'll split it into three calls and bind the second value as std::int64_t{2}. That exercises the new path, and LastInsertId should still be 2. Every other multi-statement caller in the project probably needs the same split and still needs a look. Tests should pin down that multi-statement text and mismatched params are rejected before anything runs.